The batch converter is gaining a dry-run mode in which every file should be converted in memory and reported without any file on disk being written or replaced. Today both conversions always write their outputs, so a dry run cannot go through the real steps. That matters because the dry run's report and exit status should match what a real run would produce.

Both convertDat and plotAndExportRaw build their outputs into a default-constructed fsio::OutputGroup, which always writes temporaries and puts them in place on commit. ConversionOptions now carries a dryRun flag, and OutputGroup gains a Mode with a DryRun value, in which add() checks each target as it would and writes nothing, and commit() puts nothing in place. So the fix in this file is small: construct each group from options_.dryRun. I prefer this to returning early before the group is built. Going through the group means the refusals, the bytes built, the ConfirmOverwrite calls and the per-target checks all run just as in a real run, so the dry run's verdict is the real one.

Both sites need the same change, or one conversion would still write. A test should run each conversion with dryRun set and check that no target and no temporary appears. Existing targets should come through unchanged, and the outcome or exit status should match a real run, including when an output is refused.